The painter still reads each box's geometry (position, size, borders, padding, overflow extent, scroll, line boxes) from fields on the layout box and the paragraph's inline content. Those computed results are moving out of the box tree into a separate per-layout store, keyed by box, so the tree holds only structure and style. The painter has to take every position and size from the layout's results instead. Painting must look exactly as it does now, including rotated boxes, clipped overflow, list markers and dirty-rectangle culling.

Today every paint path goes straight to the box. overflowRect and clipFor call b->absolutePosition(), b->width, b->contentWidth and a->paddingBoxLocal(). paintLayer and paintStackingContext use b->intrinsicSize for rotated boxes. paintMarker and paintInlineContent walk ic->lines or para->inlines->lines. Culling checks c->paintsOutside, and paintBorders reads b->border. All of these values are used values that the layout engine writes. The engine now writes them through used(b) into a LayoutState that DocumentLayout owns and passes to LayoutEngine. LayoutBox loses x, y, width, height, the margin, border and padding arrays, contentWidth/Height, paintsOutside and scroll, and InlineContent loses lines, height and laidWidth. Nothing in this file can keep compiling against the old fields, and I want it to read the same numbers from their new place.

Inside DocumentPainter methods I go through m_layout.state() and the painter's own used(b) accessor. Positions come from state().absolutePosition(b), because an absolute position is the sum of the ancestors' used offsets and so belongs with the state, not the box. Box-model helpers such as paddingBoxLocal, contentLeft, contentTop, contentBoxWidth and contentBoxHeight are now called on the UsedValues object. The rotated path reads used(b).unturnedSize where it used intrinsicSize, and the value means the same thing: the size the box was laid out at before turning.

overflowRect and clipFor are free functions and cannot reach m_layout. I give them the state as their first parameter instead of turning them into members, so they stay small pure helpers of their inputs. I rejected the obvious alternative, forwarding accessors on LayoutBox that look into the state, because the box would then need a back-pointer to a state object, and that would tie the tree to one layout run again. Boxes also now delete copy construction and assignment, so identity per box is clearly meant to hold.

Line boxes now live under the paragraph's owner. paintInlineContent looks them up through used(ic->owner).lines for both the lower_bound search and the loop end. The two calls must name the same vector, or the iterator comparison is meaningless. For the marker I read used(para).lines and check that it is non-empty first, as the old code checked para->inlines->lines. One thing still needs a look: painting must never create slots. checkTree deliberately goes through std::as_const so the check gives no box a slot. The painter's used() should likewise be the read-only lookup, or a paint pass on a box that has not been laid out would quietly grow the state and hide the "has no used values" problem.

Beyond this file, anything else that reads absolutePosition(), lines or the old geometry fields (hit testing, scrolling, table layout's column positions, any debug dump) has to move to the state the same way. DocumentLayout needs to expose state() for the painter, and it now calls forgetContent after rebuildContent so that stale line boxes do not outlive a rebuilt paragraph.

A test should render documents that exercise block backgrounds and borders, overflow clipping, rotated tb-rl and bt-lr boxes, list markers aligned to the first line's baseline, inline atomics and filtered layers, and compare the output pixel for pixel with the current painter. It should also paint a single element through paintElement after an incremental re-layout in which one paragraph's content was rebuilt, and then run checkTree to confirm that every box still has used values and that painting left no extra slots behind.